Gantt tasks cannot yet end where another task begins. Mermaid lets a task say `until <other>` to mean "run until that task starts", but our parser does not understand it. A line like `B :2024-01-02, until c` currently gets the wrong end date. The reference should work whether the other task is written before or after this one, and by id or by name. If the reference cannot be resolved, or would make the task end before it starts, the task should keep the end it would get without it.

Right now each comma-separated item of a task line is checked for `done`, `active`, `crit`, `milestone`, `after …` and so on. Anything unrecognised is appended to `timing`. So `until c` lands in the timing items, where it is probably misread as a date or duration, or ignored. Nothing ties the task's end to another task's start.

The reference may point forward, so I can't settle it while reading the task. `index` only holds tasks read so far. I'll record the `until` target for each task in a `QStringList untilOf`, kept in step with `model.tasks`. That avoids adding a field to `GanttTask` just for parsing. After the main loop I resolve the entries in one pass. A task matches if its id or its name equals the reference under `key()`, or if its name without spaces equals the reference without spaces. That follows the tolerance used for names elsewhere. The first match wins.

There are edge cases. Milestones keep their end, because they are points in time. If the other task starts on or before this task's start, I leave the end alone rather than produce a backwards or zero-length bar. An unknown name also leaves the end as the timing items made it.

The test should look up task B by name and check its end in five cases. B can reference C by id when C comes later, and also when C comes earlier. B can reference a task name containing a space. The target can be missing, where the end stays one day after the start. The target can start before B, where B keeps its own one-day end.